Building the word table for a group of motifs does more work than it should when the motifs in a group have different lengths. A group's segment count comes from its first motif. For a strand that ends before a segment, every word of that segment matches, and today each such word's row is visited and set one at a time, for every motif and strand. Table construction should avoid that per-word enumeration for segments that lie wholly past a strand's end. The resulting table must be bit-for-bit identical, including for palindromes and one-segment groups.

Today `FillRows` walks every segment of the group for one strand of one motif. For each segment it builds the allowed base masks for the three positions, letting positions past the motif's end take any base. It then calls `ForEachBaseWord` to set the motif's bit in the row of every matching full word, and in the rows of the shorter words. When a segment starts at or after the strand's length, every position is unconstrained. The enumeration then touches every row of the segment just to set the same bit in the same slot. A motif much shorter than the group's segment count repeats that full sweep for each trailing segment and each strand, and the constructor calls it for every motif in the group.

I plan to detect that case directly, when `segment * kLetters >= length`, and record the bit once instead of enumerating. I will give the constructor a per-group vector, `past_end`, with `kRowWords` words per segment and the same strand and word layout as one row. `FillRows` ORs the bit into that segment's entry and moves on. After all motifs are filled, one pass ORs each segment's `past_end` words into every row of that segment. The cost becomes one pass per group instead of one sweep per motif, strand and trailing segment. I considered special-casing the allowed masks inside `ForEachBaseWord`. That would still touch every row per motif, so gathering the bits and applying them once is the better fit.

The slot choice has to match exactly. With one segment, both strands share slot 0, so I hoist that computation out of the per-word lambda to the top of `FillRows` and use it for both the row writes and the `past_end` index. Palindromes skip the reverse-strand fill, so their strand-1 bits stay unset in `past_end` as well, which preserves the empty reverse rows. A segment only partly past the end still goes through the normal enumeration, because its early positions constrain the word.

I am assuming that, for a wholly-past segment, the old enumeration set the bit in every row of the segment, the shorter-word rows included. Broadcasting `past_end` across all `kRowsPerSegment` rows relies on that, and I still need to check it against how the short-word rows are chosen for a strand that ends before them. `FillRows` also needs its declaration updated with the new parameter and a comment on what `past_end` holds.

A test should build tables for groups of mixed motif lengths, palindromic and non-palindromic, with one and several segments. It should compare every row word against a reference fill that enumerates all words, and check that counting results are unchanged.